Two tests in the world file version suite repeat the same round-trip check, copied line for line: TheWriterWritesTheNewestFixtureByteForByte and TheNewestBodySettingsAreWrittenBackByteForByte. The check loads a fixture, saves it as binary, reloads it, saves it as UTF8 text again, and expects the original bytes back. Because it is copied, any fix or tightening has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this round-trip check that both tests use. What the tests verify should stay exactly as it is today.

Both tests have the same structure. First a scoped block builds a world, saves it under "built", and compares that output with the fixture bytes. Then, under the comment "Read and written again, through the binary form too", a fresh CWorldFixture writes the fixture to "text/world.kvoworld". It loops over the triples (text, bin, BINARY) and (bin, again, UTF8), and for each one it loads, saves in that mode and unloads, under a SCOPED_TRACE of the mode. Finally it checks that "again/world.kvoworld" equals the fixture. The second half of the two tests is identical, so it is plain duplication and nothing here is broken.

I'll move that second half into a free function in the anonymous namespace, placed just after kAdditions. It takes the fixture as a const std::string& and I'll call it ExpectReadAndWrittenBackByteForByte. To make room I close the namespace after the helper instead of before the first TEST. I considered a gtest fixture class or a parameterized test, but the build half differs per test (BuildEveryVersionedField in one, body settings in the other), so only the read-back half is shared. A plain function is the smallest fit, and it follows the style of the file's other namespace-level helpers.

One detail needs care. The body uses ASSERT_TRUE inside the loop. In a void helper an ASSERT failure returns only from the helper, not from the whole test. That is fine here because each call is the last statement in its test, so nothing runs afterwards either way. The helper must stay void, since ASSERT_* cannot be used in a function that returns a value. The SCOPED_TRACE still labels failures by mode. Each test keeps its own scoped block, so the outer CWorldFixture and the one inside the helper are still separate objects with separate folders, the same as before.

No other file needs to change. I haven't checked whether other tests in the file repeat this pattern; if they do, they could use the helper later. The tests do not change what they check: the built output must still match the fixture byte for byte, and the text→binary→text round trip must still reproduce it exactly. Both tests should pass unchanged after the move.